The test helpers click message-box buttons by reading the director's public button members, such as the OK button of a message box, directly. The director's HUD buttons are being moved out of it. Tests must still find and click those buttons, so the playthrough, story and minigame helpers keep working.

Today answerMessage asserts that the director shows a message box. It waits 400 ms for the fade-in, then clicks lpDirector->_lpMessageOk. That depends on the director exposing the button as a raw public member. Probably the HUD widgets are moving into their own object, reachable through getHud(), and the raw members will no longer exist there. The same pattern shows up in other test helpers: menu, envelope and diary buttons, yes/no, minigame OK. So every call site needs the same treatment, not just this one.

I look the button up through getHud()->getButton() with the message-OK identifier. That needs the ESceneDirectorHud header. I avoid keeping compatibility aliases on the director, because that would undo the encapsulation. The behaviour must stay identical: the same wait, the click has to succeed, and the box must close afterwards. The existing assertions already pin that down.